The CSV export command, like the archive command, the archive list and the update offer, runs its work on a background thread with its own hand-rolled plumbing. That plumbing is a cancel flag it resets and sets itself, a task it waits on, and progress posted back to the GUI thread by hand. The copies have drifted apart. Export even keeps its own "last shown percent" bookkeeping to avoid flooding the dialog. I want every background operation to start, report progress, cancel and be waited for in one consistent way, so that a fix to cancellation or progress lands once instead of four times.

Today CExportCommand owns m_task and an atomic m_cancel. Start clears m_cancel and runs a lambda that calls ExportBenchCsv with a progress callback and a pointer to m_cancel. The callback remembers the last percent in a local `shown`. Only when the value changes does it Post a closure to the GUI thread, and that closure checks that m_progress still exists and is not cancelled before calling setValue. CancelAndWait sets m_cancel and waits on the task. The dialog's canceled signal goes through a lambda that sets the flag.

The archive command, archive list and update offer are moving onto a shared CBackgroundJob whose work function receives a CJobContext, so export should follow. The work becomes Start([..](CJobContext& job){..}, done). ExportBenchCsv gets job.StopFlag() in place of &m_cancel. The callback calls job.Progress(percent, 100) and returns !job.StopRequested(). The job's progressed signal only sends when the value changes, so the local `shown` can go. I connect the dialog's canceled signal straight to CBackgroundJob::Cancel. I also connect progressed to a lambda on the dialog that skips setValue once wasCanceled() is true, the same form the archive command uses. Giving the dialog as the receiver ties the connection's lifetime to the dialog, which takes over from the old m_progress null check inside the posted closure. CancelAndWait reduces to m_job.CancelAndWait(), and the destructor keeps calling CancelAndWait(). Export and Start check m_job.IsRunning(). The manual reset of the flag in Start disappears, which probably means the job resets its stop state on each Start. I should confirm that rather than assume it.

The completion callback Done(path) stays as it is, and m_report is still written from the worker. That is only sound if Done runs after the work has finished, which the job presumably guarantees the same way the old task did. Cancelling while no job is running must be harmless. Destruction during an export must stop and join before members go away.

The header needs m_task and m_cancel swapped for m_job, plus the include. Tests should pin four things. Progress reaches the dialog without duplicates. Pressing Cancel stops ExportBenchCsv through the stop flag and still calls Done. A second Start while running returns false. Destroying the command mid-export returns cleanly.